Several test sources define file-local helpers under the same names. This window test and the line-loss bench test each have a `meter(primary, id)` builder, and other files repeat names like the water-meter constant or the program-log name helper. If those sources are compiled together into one translation unit, the names clash and the build breaks. Each helper should get a name that is unique across the tests, with no change to what any test does.

This file builds its simulated bus from `meter(primary, id)`, which formats a JSON meter with one baud rate and two records. It is used in ClickThroughASearch and AfterAReadingTheNextKeystrokeChangesNoSetting. Another test file has its own `meter` with an extra delay parameter and different records. Both are meant to be private to their files. That only holds while every test source is its own translation unit; probably a combined build puts them side by side. An anonymous namespace does not help then, because the two definitions land in the same one.

I could merge the builders into a shared test header, but their JSON differs: medium, delay and a third record. Forcing one signature would blur what each test sets up. Instead I give each helper a name that says where it belongs. Here `windowMeter` replaces `meter`, and both call sites change with it. The other files get the same treatment for `meter`, the baud-box constants, the water and silent-meter constants, the long-window constant and the program-log name helper. The check is that everything still compiles and every test passes unchanged. The JSON text and arguments stay exactly as they are.